Two test files each build the same fake maker node by hand: driver type, node number, a minimal config ROM, vendor ID and chip ID. The copies can drift apart. We want one shared definition so both suites describe the device the same way.

Right now the app fixture's static `Node(number, linkActive)` fills in a `bas1394::NodeRecord` field by field. It sets the driver type to `bas1394::kDriverVdev` and the node number. It gives a 20-byte zeroed `RawBytes` with the first byte set to 4, vendor `0x0A3C7E`, `ChipIdHi` 0x10 and `ChipIdLo` `0x00010000 + number`. It then marks that node's topology entry `LinkActive`. The device-list test has an almost identical free `Node(number)`, but it writes the driver type as the literal "vdev" instead of the constant. That difference is exactly the drift I want to stop. I still need to confirm that the constant and the literal agree, so one builder fits both.

I'll move the record construction into a small test header that both files include. Each local `Node` then just delegates to it. The topology `LinkActive` write stays in the fixture. It changes global bus state, and the device-list test probably doesn't want that side effect, so folding it into the shared builder would be wrong. Nothing new needs a dedicated test. The existing suites should pass unchanged. Any check that depends on the chip ID per node number or on vendor matching still pins down the shared fields.